On a first start, before any defaults file exists, the defaults window shows every colour as black. Black grid text, black bars and a black grid make the as-built charts unreadable until the user picks all fifty colours by hand. The file also isn't created until the user saves. A first start should write the defaults file at once with a readable standard palette: a light grid, distinct line colours, and class colours graded outwards. Texts stay empty. An existing file whose colours are all black must be kept as it is.

Today `TDekigataDef::Load` returns `NoFile` at once when the file is missing, so the record stays as it was, which is all zeros at a first run. `FormActivate` only calls `LoadDefaults` when the file exists and then shows that empty, black record. The tests pin exactly this: the file is absent after activation and every `CellBackColor` is 0. The cause is simply that nothing ever supplies colours.

I'll give the defaults class a static standard colour per index 1..50 and apply it only when the file is missing and the in-memory record is still all black. A record that already holds colours, for example because the file vanished mid-run, must be written unchanged and not mixed with the palette. I could instead substitute the palette whenever the colours are all black, but that would override a user's deliberate all-black file. So an existing black file loads and stays byte-for-byte as it is. With `rewrite` false, as in the exporter, the palette lives in memory only and the result is still `NoFile`. A failed save is not fatal here: OK in the defaults window will report the unwritable folder. A new `Created` result covers the write. `FormActivate` then calls `LoadDefaults` unconditionally.

In this settings test, `defaultsWithoutFile` should expect a 472-byte file after activation and the standard colours in both grids, with index 41+c for the second grid. `defaultsEditedAndReopened` should expect colour 42 to be the standard one rather than 0. Separately, palette properties are worth testing: the grid is light, the line colours are distinct, and the class colours are symmetric and get darker outwards.